String concatenation with + does not enforce the string size cap consistently. The in-place path for a temporary left operand appends with no size check, and concatenating onto an empty left string still allocates a copy. Every growth path should respect the cap, and trivial concatenations should not copy.

Today StrConcat::Eval returns `a` when `b` is empty and charges for `b`'s length. It then splits two ways. If `a` is an unshared temporary (refs == 1), it appends through MutableStr with no size check at all. Otherwise it builds a new std::string, calls CheckSize, and wraps the result with StrMove. So `a + b + c` can grow past the cap through the first path. The copy path also calls CheckSize only after the bytes are already allocated.

Append, SetLength, Insert and variant + each grow or copy their text too, and each is moving to the interpreter's StrWithRoom. That routine checks the target size before growing, extends a sole owner in place, and copies a shared text. I'll use it here too rather than keep a second copy of that logic. I'll also return `b` directly when `a` is empty, which saves a copy. The size sum uses uint64_t so it cannot wrap. A test should cover a chained concatenation that crosses the cap and fails, and should check that a shared left operand stays unchanged after `x + y`.